The two tee-sheet prints, the reservation list (TfrmCAP022) and the rounding result list (TfrmCAP028), each copy the same setup in their constructors. Each one disables the list base's search labels, column header and summary band. Each one adds the play-date band and wires up the part header and footer by hand. Each also keeps its own database reference and band pointers. I want that shared shape defined once, so the two prints cannot drift apart and a further tee-sheet print is easy to add.

Right now the header offers addPlayDateBand and a free function, addPartBands. addPartBands takes a report and a detail band and returns a PartBands struct holding the header and footer pointers. Each form then copies those pointers into its own qrbPart and qrbPartFooter. Each form also disables qrlSearchDuration, qrlSearch, qrlSearchSort, ColumnHeaderBand1 and SummaryBand1, and holds its own m_database. TfrmCAP028 declares qrbDate, qrbPart, qrbPartFooter and a non-virtual OpenPeriod itself. TfrmCAP022 probably does the same, which still needs a look.

I could keep the free function and only factor out the disabling. But the pointers, the database and the period reader are common state, and a free function can't own them. So I'll make an intermediate class that derives from TfrmCZP020. Its protected constructor does the disabling and stores the database. Its addBands method adds the date band first and then the part bands, which keeps the grouping order in one place. It also declares OpenPeriod as pure virtual, so each print reads its own data. The header needs ReportBases.h for TfrmCZP020.

Both forms then derive from it, and each OpenPeriod gets an override. The TfrmCAP022 header must change along with TfrmCAP028. A test should check that both prints still produce the same bands in the same order: date, then part header, then part footer, grouped on PART_KEY. It should also check that the part number appears only on the first line of each part and that the disabled labels and bands stay off.